The shared test fixture that gives each test its own throwaway registry file has a name that does not match what it is. It also makes temporary folders named after the server even when other tests use it. It should get a clearer name and a neutral folder prefix, and every test that uses it should follow.

Several test files include "registry_fixture.h" and derive from TemporaryRegistry, which points QEL_REGISTRY at a file in a fresh folder made by mkdtemp with a "qelserver.XXXXXX" pattern. That prefix misleads, because the type-library tests, the client tests, the registration tests and the regsvr tests all use the fixture, not only the server. I am renaming the class to TempRegistry and the header to "temp_registry.h" so that the include matches the class name. The folder pattern becomes "qelreg.XXXXXX". I am also rewriting the header comment to say that it is a fixture, and switching from <stdlib.h> to <cstdlib>.

I am keeping the fixture's behaviour otherwise as it is: the file is still registry.reg inside the fresh folder, and the fixture removes the folder afterwards. In this file only the include, the base class and the explicit TempRegistry::SetUp() call in TypeLibRegistryTest change. The other users need the same edits, and any build list that names the old header probably needs a check. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.